When settings are read at start-up, the default folder is worked out again each time it is asked for. Each time that means disk queries (stored path, drive letters), and on a network share each one is a round trip that holds up start-up. Within one settings read the answer should be worked out once and reused.

Today KatalogDomyslny takes KatalogStartowy, or the program folder when that is empty. It passes this through platform::storedPath and, when the result has no drive letter, walks platform::driveLetters for the first drive from C onward. All of this runs on every call. Reading settings probably asks for it many times. A cache that lives forever would go stale if drives or KatalogStartowy change, so I use the scoped memo that JestKatalog now uses: PamietanaOdpowiedz, which keeps an answer only while a JednoSpojrzenie stands on the thread and otherwise just asks again.

The key has to include the input. I build it as "domyślny:" plus the chosen source folder, so a different KatalogStartowy inside the same scope gets its own answer. The lambda captures `od` by reference, which is fine because it runs synchronously. The fallback rules stay exactly as they are. A test should check three things. With a JednoSpojrzenie active, the second call does not query the drives again. A changed KatalogStartowy gives a fresh result. Without a JednoSpojrzenie, every call computes again.